When a .msh file is truncated partway through its root chunk, it opens as if nothing were wrong: the tree holds whatever bytes were there, and the user is never told that part of the file is missing. The file should still open, but the user should learn where it ends and how much of the root it holds, e.g. "the file ends inside HEDR: 292 of 3296 bytes". Once the mesh has been saved, the warning should go away.

Today ReadMsh reads the root, takes the four bytes after it as the trailer if eight bytes remain, and keeps any bytes past the root in tail. A file shorter than the root's declared size is read without complaint, because the tree's sizes are made to fit the bytes present. I want a plain string on msh, empty for a whole file, worked out from the raw bytes before they are dropped. Working from the bytes is simpler than noticing the shortfall during parsing. Under 8 bytes there is no full header, so the message counts header bytes. Otherwise I compare the declared size against n − 8. The chunk name can be garbage, so non-printable bytes are shown as '?'. A negative declared size counts as whole, since it is never more than n − 8. Save clears the string after a successful commit, because what it writes is whole.

The test should cover the full file, a cut one byte short, a cut partway, a cut right after the header (0 of 32), and a cut inside the header (5 of 8). After saving, each case should read as not cut. The inspector also needs to show the message, probably in the status label on opening and in the root's summary while the root is selected.